The overlap-slope list on the EQ settings page opens at the wrong size. Its items are drawn with a font whose height changes with the interface scale. The popup is already drawn at the scale of its combo, so the items end up out of proportion to the closed list. At 100 % they are far larger than the closed list's text, and at 200 % they do not grow in step with the interface. The open list should look like the preset lists: item text about as large as the closed list's text, rows at least as tall as the closed list so they are easy to hit, and everything exactly twice as large at 200 %.

Today the slope popup's look-and-feel works out its menu font height from the editor's interface scale. The current test pins this down: about 24.65 at 100 %, 30 at 200 %, and 17 for a look-and-feel with no owning editor. The height therefore depends on the scale and on whether an editor owns it. That would be correct only if the popup were drawn unscaled. JUCE, as I understand it, draws a combo's popup at the desktop scale of the combo it belongs to. If so, anything scale-dependent in the font gets scaled a second time, or mixed with a correction. I think that is why the list looks too big at 100 % and grows less than the page between 100 % and 200 %.

The fix I want is to stop the look-and-feel from knowing about the scale at all. The popup font becomes a fixed height in the page's own units, exposed as a constant on the look-and-feel, `itemFontHeight`, so tests can refer to it. JUCE's own scaling then does the work. I could keep a scale-aware formula and try to cancel JUCE's scale inside it, but that ties the font to an internal detail twice, and it is the cause of the present mismatch. A single constant in page units is simpler and matches how the preset lists already behave. Whatever code fed the scale into the look-and-feel probably becomes dead, and I need to check its callers. The unowned case should also now give the same height, since nothing depends on an owner any more.

The existing font test changes to check that the font height equals the constant both before and after switching to 200 %. That check alone says nothing about what the user sees, so I also want a test that measures pixels on screen. At 100 % and at 200 %, it opens the EQ settings page and records the closed combo's drawn text, which should be "12 dB". It converts that text's font height and the combo's height into pixels using `uiScaleFactor`. Then it clicks the combo through the peer, as a user would, and waits for the modal popup. It reads the popup's desktop scale factor and collects the texts the popup draws.

The test should pin down several things. The items are exactly the five slopes, in order from 6 to 24 dB/oct. The "24 dB/oct" item's pixel height is at least the closed text's height and no more than 1.3 times it. Every row of the menu is at least as tall in pixels as the closed combo. Across the two scales, the item text at 200 % is twice its size at 100 %, within a hundredth of a pixel. That last check is the one that catches any leftover double scaling.

I also want the test to save a snapshot of the open list at each scale into the image output folder. That way the look can be checked by eye alongside the other page snapshots. It should truncate the file before writing and skip quietly if the file cannot be opened.

Edge cases: the popup is modal and global, so each iteration must dismiss all menus and wait until no modal component remains. Otherwise the next scale's click lands on a stale menu. Building a fresh editor fixture for each scale keeps the two runs independent.